The shrinking loop in `fitbyhand` is harder to read than it needs to be. It has separate declarations for the two room limits and a conditional nested two levels deep. I want it flattened and tidied so the step rule is easy to follow. Every fitted result must stay exactly as it is today.

Right now `fitbyhand` sets `roomx` and `roomy` to the area size minus 50. It then loops while any of its width/height product checks reaches those limits. Inside the loop, while `w > 6 || h > 3` holds, it shrinks the larger factor: `w` drops by 2 when `w >= h`, otherwise `h` drops by 1. Once both are small (`w <= 6 && h <= 3`), it moves on to adjusting the larger of `width` and `height` through a reference. The nested `if` inside `if` is the awkward part. I'll fold it into a single `if`/`else if` chain that repeats the guard. I'll also merge the two const declarations into one.

I need to check that this is equivalent. When the guard is false, neither branch runs, just as the outer block was skipped before. When it is true, the `w >= h` split is unchanged. The guard now gets evaluated twice, but it is a pure comparison, so that costs nothing in behaviour. The code after the small-size check stays the same. A test should fix `fitbyhand` outputs for inputs where `w >= h`, where `w < h`, and where both start small, so any drift shows up.